The item detail screen looks up the screens it opens through two separate registries, ItemCardSeams for the lookbook editor and lookbook detail, and ScreenSeams for the quick-options sheet. It also includes navigation helpers that live in the app folder. The app builds a third list for the shell on top of these. With three lists it is hard to see what must be filled at startup, tests have to reset each one, and feature folders depend on the app layer. I want one register of screens that lives with the shell, used the same way everywhere, and behaviour that stays exactly as it is today.

Today ClothItemDetailVC asks ItemCardSeams whether a lookbook is being edited. It does this in several places: the didAddClothItemToFolioItem observer, buildTitleArea (to choose between the heart and the add button), folioEditor, and showFolioState. It also asks ItemCardSeams for showFolioDetail when a similar item turns out to be a FolioItem. Separately, it asks ScreenSeams for makeQuickOptionsVC when the heart is long-pressed. It includes AppUtil and ViewControllerNavigation from src/app, so a discovery screen reaches up into the app layer for basic navigation.

The problem is structural rather than behavioural. Hooks are spread across registries, so nothing states in one place what the app must install. The old install test even had to carve out the search screens as an exception. The detail test's TearDown has to clear both ItemCardSeams and ScreenSeams, and a reset that misses one registry would leak a lambda into the next test. My plan is to fold everything into a single Screens register under src/shell, and to move AppUtil and ViewControllerNavigation into src/shell next to it. Feature folders would then depend on the shell, not on the app.

I considered keeping the old registries and having them forward to a common one. That keeps two spellings alive and keeps ItemCardSeams inside the discovery folder. Pointing every caller at Screens directly is simpler, and since the fields keep their names, the edits are mechanical. makeQuickOptionsVC, showFolioDetail, currentEditFolioVC, and the editFolioVC() and editFolioNavEditor() accessors should all live on Screens. The test sets currentEditFolioVC while the screen calls editFolioVC(), so the accessor probably still wraps that hook. I need to check it keeps returning null when the hook is empty.

The empty-hook guards must stay as they are. Long-pressing the heart still goes through `make ? make(clothItem_) : nullptr` and returns early if no sheet comes back. Selecting a lookbook among the similar items still checks showFolioDetail before calling it and returns either way, so it never falls through to showClothItem. folioEditor still prefers the edit-folio VC, logs the "edit folio vc is nil..." warning, and falls back to the nav editor. In buildTitleArea, edit mode is still decided by either accessor being non-null, and showFolioState runs only when the VC itself is there. Signed-out users still get the alert before any sheet is built.

Other callers need the same treatment. PastWinnersVC takes showFolioDetail from the register. CommentVC takes makeUserTableCell and configUserTableCell from it and picks up the moved AppUtil and ViewControllerNavigation headers. Any other file that includes the old seam headers or the src/app helpers needs a look, as does AppHooks, which must now fill the one register, including the shell roots and the two search factories. The detail test's TearDown collapses to resetting Screens. One reset covers everything, so the duplicated line that a mechanical rename produces there should be cut down to one.

For tests, the install test should check every entry of the register after AppHooks::install, with no exceptions for search. That includes the shell entries such as introPage, mainTabBar and sideDrawer, plus the former discovery hooks like currentEditFolioVC and showFolioDetail. The existing detail tests should keep passing once they are pointed at Screens. Holding the heart should pass the item to makeQuickOptionsVC. In lookbook edit mode the heart should be hidden and the add button shown. A lookbook among the similar items should go to showFolioDetail with a non-null presenter.